A page can send the bridge an IPC text or a command-scheme request body of up to the size limit that costs far more memory than its own size to handle. A text of nothing but "[" makes the JSON parser keep roughly ten times its size, even in parts it discards. This happens before we know whether the sender has the key at all. Any frame can send such messages, so one page can bloat the shell's memory at will. Handling a hostile message should cost no more than its own size. Nothing beyond what is needed to check the key should be read or parsed until the key has matched.

Today `handle_ipc_message` hands the whole message to `parse_page_json` first, and only then looks up "callback", "error" and "key" on the resulting object. `parse_page_json` tries to bound the work. Over the size limit it keeps only the top level, and below it it discards anything deeper than the depth limit through the parser callback. But the parser still records every level it enters, even one whose value it throws away. So a text of "[" bytes near the limit costs memory many times its size. On the scheme side, `SchemeRequest` arrives with `body` and `body_too_large` already filled in, so the body is in memory before the bridge has checked the key.

I want the order reversed in both paths. For IPC, the transport already writes the key and the reply ids at the front. A small head reader can take the key, callback and error ids from the start of the text and refuse anything that does not match that exact form. Then nothing past the head is touched until the key has matched. For the scheme, the body becomes something read on demand, `read_body` returning a `SchemeBody` with `bytes` and `too_large`. The bridge calls it only after the method, key and origin checks pass. In `parse_page_json`, both limits move in front of the parser. The size check returns `too_large` at once. A counting pass over the bytes rejects deep nesting, skipping brackets inside strings. The parser callback stays as a second limit in case the scan misreads text that is not JSON.

I could have kept one parse and tightened the callback, but the callback runs after the parser has already paid for the level. That is the very cost I am trying to avoid. A byte scan that keeps only a counter is the cheapest way to say no.

This changes what the tests must send. `message.dump()` orders keys alphabetically, which puts "key" after "callback" and "cmd". Every test that builds a message from JSON needs a helper that writes the transport's spelling, probably `fakes::ipc_text_of`, used here and in the window shell test. The local `ipc_text` and the hostile cases need rewriting with the key first. New cases should pin down that a right key in the wrong place, or ids in the wrong order, are dropped. The same goes for a key written in a different form, a callback with a leading zero, and an error id followed by a letter. The largest ids, 4294967295 and 0, still have to resolve. A good head followed by text that is not JSON should be rejected with "the arguments are not valid JSON", because the key matched. Too-deep payloads keep "the request nests deeper than 128 levels". Oversized ones keep "the request is larger than 67108864 bytes".

The page scripts change too. Probably the relay that posts to the "plomiraIpc" message handler runs in a world of its own for the planner's documents, and `window.ipc` reaches it through the "plomira-ipc-message" event on the document. So the script indices in the page-script test shift by one. The first script is `planner_world`, and no other page gets that audience.

For the memory claims, I want a test that measures rather than trusts the design. Resetting the peak via "/proc/self/clear_refs" and comparing VmHWM before and after the work lets me assert growth under 16 MiB. That covers an over-limit text with the key, with a wrong key and with none, and a just-within-limit deep text. A second test should count `read_body` calls. The body is read exactly once for the right key, and never for a wrong key, a prefix of the key, no key, PUT or the OPTIONS preflight.